The transfer's announced size (an FTP SIZE answer or a Content-Length) can only be read on the curl-backed transfer class, and "unknown" is signalled by -1. The download workers need this figure through the general transfer interface, so the progress report can show the size the server announced. Unknown sizes should be clearly marked as absent, not passed around as a negative number.

Today CurlTransfer::ContentLength is a plain member of that class, not an override. It returns std::int64_t, with -1 when the handle is null, when curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T fails, or when libcurl itself reports -1. Callers have to know about the sentinel, which is why the FTP GetFileSize checks size < 0. I want the file workers' progress report to carry the announced size, and they probably only hold the base transfer interface, so ContentLength has to become a virtual there. The base declaration and any other implementations still need a look.

I am returning std::optional<std::uint64_t> instead of keeping the sentinel. A size cannot be negative, and the optional makes "unknown" part of the type. Any negative value from libcurl now maps to nullopt, not only -1. GetFileSize has to convert the value back to its std::int64_t optional. Tests should check a known size, a missing size, and a null handle, which must give nullopt.